Column lineage analysis of queries with long chains of UNION ALL (or other set operations) becomes quadratic in the number of branches. At a few thousand branches it exhausts the analysis' work limit and fails. Such queries should analyse in work proportional to the chain length, with each source table listed once, in first-read order.

Today merge_branch appends each branch's sources to the result column and then calls make_distinct on the whole accumulated list. merge_past_star and the add helper in merge_by_name do the same. Each branch therefore rescans everything gathered so far, which is quadratic across a chain. I will drop those per-merge calls and deduplicate once per column after the final branch, both in analyze_set_operation and in the pipe set-operation step in apply_pipe_step. That path loops merge_branch the same way, so it needs the same final pass. The retain checks stay as they are. They count each branch's own sources, so repeats still count toward the limit, but now only linearly.

Deferring the deduplication should give the same result, provided make_distinct keeps first occurrences. The test should cover that: it builds a 20,000-branch chain over 10,000 tables and expects the analysis to succeed with exactly one column. That column should have 10,000 sources, the last one being d.t9999.